The logic that decides where a prefix-bounded seek starts is written twice. It exists once in `seek_view` and once in `StoreImpl::seek`, and the two copies have already drifted in small ways: different comparison helpers, and different ways of building the key that sits above every key. They should share one definition, so that the view and owning seeks cannot disagree about prefix bounds.

Today `seek_view` keeps its own file-local `Forward` and works out the starting point inline. For a forward seek whose key sorts below the prefix, it jumps to the prefix and switches to AtOrAfter. For a backward seek whose key sorts past the prefix and does not start with it, it builds the prefix's successor and switches to Before. The successor is made by stripping trailing 0xFF bytes and incrementing the last byte, or, if nothing is left, MaxKeyLength + 1 bytes of 0xFF. `StoreImpl::seek` repeats the same steps with `KeyLess` where `seek_view` uses `CompareKeysInline`, and with a cached `AboveAll` key.

I am moving this into one function, `SeekStart`, declared in the shared header. It returns a ByteView and updates `mode` through a reference. The key it builds lives in caller-owned `storage`, so `seek_view` can keep working on views without copying the key when nothing changes. Both callers then use `SeekStart`, and the local `Forward` helper and `AboveAll` go away. The key comparisons in `seek_view` now go through `KeyLess`, and I should check that it orders keys the same way `CompareKeysInline` does.

Tests should pin down several cases:
- A forward seek from below the prefix.
- A backward seek from above it.
- A key that already starts with the prefix and is left as it is.
- A prefix made only of 0xFF bytes, where the start must be the above-all key.
- Both `seek_view` and `seek` giving the same result for each case.